The export dialog's count of reports still to export keeps showing 1 during a single-report export, even once that report has reached 100 %. It should count the report as exported at that point and show 0, so the user sees the countdown finish when the export does. The single-report export test should check this at every progress step, and check that the export really reaches 100 %.

Today singleReport connects to sigThreadProcessProgress and, at each emission, records the text, id and number labels. It then checks every row against one fixed list, with the number always "1". The lambda ignores the progress value, so the test cannot tell a step before completion from the last one. It therefore accepts a number label that never drops to zero. The comment beside the seen list already counts progress among the fields, but the progress value is never recorded. I will capture the int in the lambda and store it as a fourth field with QString::number. Then each row's expected number follows from its own progress: "0" when it reads "100", otherwise "1". Text and id stay as they are.

A loop alone could pass without ever reaching the 100 case, for instance if the thread finishes without a final progress signal. So I also assert that the last recorded progress is "100", which makes the zero check actually run. This only works if the dialog updates plabel_number before my handler reads it on the 100 emission. Its own connections are probably made at construction, before mine, so they probably run first. Still, the dialog's progress slot needs a look to confirm it lowers the remaining count on reaching 100 and not only on sigEcgExportFinished.